The tidy export (CSV file and workbook) and the text export read the stored jumps by building their own SQL statements against Database. They join the sportler, units, mr and test/exclusion tables directly, check the schema version and use the series-key expression. That spreads storage details across the exporters. The exports should instead take the program's data store and read athletes and jumps through it, with the same rows in the same order. Then the SQL lives in one place and the exporters no longer depend on the table layout.

Today TidyReader holds a Database& and runs two statements of its own. athleteStatement reads the listed athletes' columns once. jumpStatement joins units and mr by seriesKeyExpression, and joins units_test or mr_ausschluss only when schemaVersion() is at least 1 or 2, putting NULLs in their place otherwise. It orders by place, unit ID, db.order on m.Anzahl and rowOrder. Exporter does the same with nameStatement and exportStatement, and both build on Exporter::listedAthletesClause. The values come back as QVariants, and timeOf and textOf turn NULLs into empty fields.

I want every exporter to take a DataStore& instead of a Database&. That covers TidyReader, tidyexport::writeCsv, athletesToExport, workbook::write and Exporter. Athletes then come through something like store_.athletes().listed(ids), and jumps through the store's jump reader. I won't push the SQL into a shared helper inside the export code, because that would still leave the exporters knowing tables and schema versions. Once no exporter builds a statement, listedAthletesClause goes away.

timeOf becomes a check on a flag and a double rather than a QVariant. It still rejects non-finite and negative values. The early return for an empty athlete list also leaves the readers, so the store's reader probably has to handle that case itself. I need to check that it still reports progress(0) and returns the cancel result. The header comments should say the rows come through the store's jump reader. The callers that construct these exporters need a look too. Tests should pin down row order and empty fields for missing tests and exclusions on old schemas, plus the empty-list and cancel behaviour.